The OpenSSL and file-descriptor owner types in the bootstrap namespace are still spelled in PascalCase: BioPtr, PkeyPtr, MdCtxPtr, OpensslString, OpensslBytes and ScopedFd. Other types already use lower camel case, for example imageFacts in the signing code. The mix makes the codebase harder to read and invites new code to copy the old spelling. All of these owner types should follow the lower-camel convention everywhere they appear: the library sources, the test helpers and the hashing benchmark. Behaviour must not change.

This benchmark file uses the owner types in three places. The sign helper builds a bootstrap::BioPtr over the test private key PEM, reads it into a bootstrap::PkeyPtr and signs through a bootstrap::MdCtxPtr. jobFor hashes the generated update.dmg through an MdCtxPtr. BM_BareSha256 creates one MdCtxPtr per iteration to time raw SHA-256 reads. All of these only construct owners and call .get() on them, so the spellings are the only thing tied to the type names.

The rename has to happen all at once, because the declarations live in a shared header and every user stops compiling as soon as they change. The library sources already move to bioPtr, pkeyPtr, mdCtxPtr, opensslString, opensslBytes and scopedFd, and so do the test helpers. I could leave deprecated PascalCase aliases in the header so the benchmark keeps building. But that keeps both spellings alive, which is exactly the inconsistency this cleanup removes. So the benchmark is renamed in the same change. Here that means swapping bioPtr, pkeyPtr and mdCtxPtr in sign, jobFor and BM_BareSha256, with every OpenSSL call and error check left as it is.

The remaining risk is a user I miss, such as another test, tool or benchmark still naming the old types. The header probably declares these owners as unique_ptr aliases with custom deleters, but that still needs a look, along with a repository-wide search for the PascalCase names. No new tests are needed. The benchmark and test suites should build and produce the same signatures and digests as before, because only the type names change.